Two test fixtures each carry their own identical copy of a helper that waits for a modal dialog to appear and then acts on it. The duplication means a fix or tweak to one copy can easily miss the other. Tests should share a single definition.

Today both fixtures define a static WhenModal that creates a heap QTimer, polls every 5 ms for QApplication::activeModalWidget(), and on the first hit stops the timer, schedules it for deletion with deleteLater, and runs the action once with the modal widget. The two bodies are identical. I could keep one in a shared base fixture, but these fixtures build different things (one holds a form and key helpers, the other a TForm1 and a QSignalSpy), so inheriting just for this helper is awkward. A small shared header, included by both test files, is simpler.

The behaviour must not change. It fires only once, it cleans up its own timer, and it runs through the event loop so a blocking exec() can still be driven. The include lists need a check, since QTimer, QApplication and std::function may now be needed only in the new header. The existing modal-dialog tests in both files already cover the helper, so passing them unchanged is the check.